The sheet-load benchmark covers only one way a zebra-shaded template comes from the reference spreadsheet as .ods: the shade set on the columns. The reference spreadsheet also saves such a sheet by putting the shade on the cells of each shaded row, with one shaded cell repeated out to its 1,024th column. That form is not measured, so a load whose time or memory grows with the styled width rather than with what the book holds would go unnoticed. I want the benchmark to time this form against liborcus's parse-only floor and to report the load's own peak memory. It should fail when the shading is lost.

Today the benchmark writes ZEBRA.ods, with the shade given through the columns. It times the load with bestOf, compares it with orcus-ods run with no output, checks that the shading survives, and runs first in main "so that its peak memory is its own". After that it generates the large formula workbook. Nothing exercises the other way the reference spreadsheet stores the same look. In that form each even row carries a style name on its two real cells and on a trailing table:table-cell with table:number-columns-repeated="1022". That trailing run has no value and only a style. Across every other row of the sheet, it is exactly the input where an importer might spell out each repeated cell into the format store, and then time and memory scale with the styled area.

I add a writer beside the existing one. It builds content.xml by hand: one automatic style ce1 with a light background, a single column element repeated 1,024 times with the Default cell style, and then each row with a string cell, a float cell and the 1,022 repeat. Odd rows get the same structure without the style name, so apart from their numbers the only difference between neighbouring rows is the shade. I pack it with the existing saveStoredZip, together with a minimal manifest and mimetype, so no tools outside the program are needed.

Peak memory is the harder part. The column case runs first precisely so that the process high-water mark belongs to it. A second case would only ever report the larger of the two loads, so I need a way to reset the mark. On Linux, VmHWM in /proc/self/status gives the peak resident size in kB, and writing "5" to /proc/self/clear_refs resets it. I read the mark and reset it in a single helper. I call it once before the timed loads to throw away what came before, and once after to get this case's own peak. Where /proc cannot be read the figure is -1 rather than a made-up number. The peak covers every run bestOf makes, which is fine, because each Book is destroyed at the end of its lambda. This needs QFile.

For correctness, the lambda checks three things on the last row, which is even and therefore shaded, and on the row before it. Column 100 lies inside the repeated run, so it tests the run and not the two explicit cells. The check wants a nonzero patternStyle there, zero on the plain row above, and the number in column 2. A reader that dropped the repeat, or that smeared the style over every row, fails the check and main returns 1.

Ordering matters. The new case goes directly after timeZebra and before generate, so the large formula book does not inflate either figure. The output line follows the existing pattern: load time, floor and ratio when orcus-ods is present, then the peak in MB and whether the looks were kept. I also extend the file's opening comment to mention the second shading and its separate peak.

What this pins down is a scale property, not an exact number. The load should stay within a reasonable ratio of liborcus's parse, and the memory should match a book of a few tens of thousands of cells, not one of millions of styled cells. Probably the importer's handling of style-only repeats, as opposed to repeats that carry values, which are now bounded separately, is what this watches.